Decks written for the reference simulator do not run cleanly through the deck runner. Their ".param" cards are not honoured. Braced expressions such as {w*2} reach the parser as they are. MOSFET models that name the reference's BSIM3 levels (8 or 49, also written as 8.0) do not map to our BSIM3. The runner should define parameters and evaluate braced expressions on every card except .print cards. It should read those BSIM3 levels as our own BSIM3 level, and it should report anything that does not evaluate along with the card's line number. That way outside decks run and give the same results as the same deck written with our own level.

At the moment the anonymous `make` in the deck source is a free function. It builds a card with `makecard` and runs `translate` on device cards, and nothing more. It has no state, so it has nowhere to keep parameter definitions across cards and nowhere to collect problems. To fix that I am moving `make` into `Deck` as a private member and giving `Deck` a `Params params` and a `std::vector<std::string> problems`. Callers read the problems through a new `unread()` accessor, and each entry is formatted as "line N: ...". A card that `Params::isparam` recognises goes to `params.define`, and it is kept in the list commented out with "* " in front so the kernel never sees a card it does not know. Other cards go through `params.substitute`. The exception is .print cards: their braces hold another simulator's print expressions, and evaluating those would be wrong.

For the levels, I am adding `relevel` and running it on non-device cards after substitution. It does a cheap ".model" prefix check first and then applies a regex. The regex needs the model type to be nmos or pmos, with an optional "(" before it. It accepts "level", then an optional "=", then 8 or 49, then an optional ".0…", and it has a negative lookahead so values like 80, 8.5 or 49x are left alone. Matching is case-sensitive, so it depends on the card already being lowercased. That still needs a look, because `translate` only lowercases device cards. The test writes "LEVEL = 8", so something upstream probably folds case already; if nothing does, that case will fail. I chose a regex over tokenising because it keeps the rest of the card text byte-for-byte as it was.

`Deck::freecards` is being removed in favour of the kernel's `freecards` from spicedeck.h. That is why the header is now included. The header comment for `nextdevices` has to point callers there, and any caller still using `Deck::freecards` needs updating.

The tests should check three things. First, that level=49, "LEVEL = 8" and level=8.0 each produce the same output as level=7. Second, that a ".param" value and a braced expression evaluate, and that an expression that does not evaluate shows up in `unread()` with its line number. Third, that a .print card containing braces passes through untouched.